ExtractZipToDir mishandles target folders spelled in forms callers really use: an already extended-length folder (with or without a trailing backslash), or a folder ending in a blank. The tree should land in the folder the system would resolve, and the answer should match what was installed.

Today the folder is passed straight to win32::ExtendedLengthPath. That form tells the system not to normalise, so "/" and "." parts and a trailing blank or dot stay in base literally. The entry names joined to it are presumably resolved in the ordinary way, so the two can disagree. Separately, below is built from the raw folder text, with a backslash appended only when missing. A folder starting with \\?\ therefore keeps that prefix in below, and a folder like "blank " keeps its blank. below is probably the prefix the extracted names are compared against, so such folders can make valid entries look as if they are outside the target.

I will add win32::OrdinaryPath, which strips the extended prefix (turning \\?\UNC\ back into \\). I will run the folder through it before extending, so the system resolves it the same way it resolves the joined names. I will then derive below from the trimmed base in ordinary form plus one backslash. Rebuilding below by hand would duplicate the prefix logic, so I am not doing that. The test should extract into an extended folder, an extended folder with a trailing slash, and "blank ". It should expect 4 each time and byte-identical files in the folder actually created.